The MPEG video scanner only reads elementary streams. It should also scan the video inside program and transport streams. Header positions in reports, the cache and messages (sequence headers, picture headers, user data, unformatted data) must stay real offsets in the file the user opened, not offsets in the extracted video. Otherwise every reported position in a container is wrong.

Today the header handlers take scan_.codePosition directly as the file position: HandleSequenceHeader, HandlePictureHeader, HandleUserData and NoteUnformattedData all copy it, and NoteUnformattedData works out a length from the difference of two such values. That is correct while the reader walks the file itself. Once the bits come from a demuxer, reader_.Position() counts bytes of the elementary stream, so AtPrefix records a stream offset. Only its fallback cases, the end of the data and a prefix that ends the file, fill in a position based on fileSize_, which is a true file position. I keep codePosition in stream terms during scanning and add a flag, codePositionInFile, that says which kind it holds. The translation to a file offset happens through the source only when a header actually keeps the position, in CodePosition(). This avoids a lookup through the demuxer's mapping on every start code, most of which are slices that keep no position.

Each handler then reads CodePosition() in place of the raw field. In NoteUnformattedData both ends of the length go through it, so a run that stops at the end of data mixes a file-side end with a mapped start correctly. Other users of codePosition, such as the GOP handler and the cache, still need checking. Tests should pin that the positions of sequence and picture headers in a program stream and a transport stream match the offsets in the container file. They should also cover a run of unformatted data at the end of the file. An elementary stream must give the same positions as before.